A few spots in the alerts code don't match the project's clang-format style. There is a stray blank line before the namespace, and some calls are wrapped by hand in odd ways. Running the formatter produces changes, which adds noise to real reviews. The code should format cleanly with no change in behavior.

In this file there is an extra blank line between the algorithm include and the alerts namespace. MailAlert::SendEmail also wraps its call to send oddly: the server argument stays on the first line, and the brace-initialized message is split so that strFrom sits alone on a line. The column limit allows the whole initializer list on one line once the arguments are broken after "send(". That is the layout the formatter picks. In the related notices code, the remark ternary in recoveryNoticeText, the postWebhook call and the appendTextLog call have the same problem.

I am only moving whitespace and line breaks. No tokens change and no argument order changes, so reportBody, m_clock.now() and until are all passed exactly as they are today. I am reformatting by hand to the formatter's layout and not restructuring anything, because no behavior is supposed to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.